Each refresh of what is running reads the system process list twice: once to work out which applications are open and again for the running tools. That duplicates work on every refresh and lets the two answers disagree. A single read should serve both.

Right now refreshRunning runs two jobs on processPool_. The first calls runningApplications->bundleIdentifiers() on a worker, and on the process-based desktop that reads runningProcessNames() itself. The second calls listProcesses() to get ProcessNames. So the process table is scanned twice in a row, and an app could start or quit between the scans, leaving the running apps and running processes out of step. Since ProcessRunningApplications already maps executable names to bundles through bundleIdentifiersFor, the cleanest fix is to make the interface take the names. bundleIdentifiers(const ProcessNames&) replaces both the parameterless virtual and the static helper.

After the one co_await I check self, then derive the apps from names before moving names into setRunningProcesses. Order matters here because the move comes last. The mapping is cheap set lookups, so it can run on the calling thread, and the old "blocking, from a worker thread" comment is dropped. FakeRunningApplications has to take the new parameter and can ignore it. The tests that called bundleIdentifiersFor now call an instance. The spawn test passes runningProcessNames() explicitly. The mapping test should keep pinning down executable-to-bundle results for the given names.